The reminder tests spell their string literals three different ways: QStringLiteral, bare C strings fed into QString data columns, and QLatin1 helpers. Sibling test files already use the u"..."_s form, so this file reads differently from its neighbours and its data rows leave their string type implicit. I want the reminder tests brought into the same literal style so every QString value is written explicitly as one. Their behaviour and coverage should stay as they are, apart from trimming mail-encoding rows that repeat what other rows already check. A consistent style makes the test suite easier to read and review.

Today the file builds its QString values with QStringLiteral almost everywhere: D-Bus service and path names, the mailto scheme, record field values such as "me@example.org", file suffixes under the fake sendmail directory, and the JSON keys read back from the Python mail reader. The QTest data tables in checkAndAnnounce_data, mailFieldsStayUntilTaken_data and mailArrivesExactly_data pass bare C strings into QString columns and lean on QTest's const char* conversion. The code works, but it is noisy and does not match the events test, which already writes u"..."_s. The countdown test is getting the same treatment at the same time.

The plan is to add a using-directive for Qt::StringLiterals at the top and write each QStringLiteral and each bare string bound for a QString as a u"..."_s literal. In the data rows this also states the type outright. The column type then matches without depending on the const char* overload, and non-ASCII text like "Café für Zoë" or the emoji rows is plainly UTF-16 from the start. I keep QLatin1Char and QLatin1String where they already serve as arguments to replace, join, contains and endsWith. Those read fine and are not the inconsistency I am after. The one multi-part mailto URL stays a QStringLiteral made of adjacent pieces. Rewriting it gains nothing, and keeping the two pieces apart keeps the long encoded URL readable.

A few spots need care. The Daynotes helper chains .arg on the literal, so the user-defined literal has to bind before the member call, which u"..."_s.arg(i + 1) does. The same goes for u"aé€🎂"_s.repeated(25). Concatenation like u"a"_s + cake.repeated(124) + u"aaaaaa"_s must still give a QString, and it does. Empty expectations become u""_s. checkAndAnnounce compares spoken against said.isEmpty(), so an empty QString from that literal has to behave like the old empty string there. It does, since isEmpty is true either way. The escape sequences \r and \t keep their meaning inside u"" literals. Shorter lines let clang-format rejoin several wrapped calls, which changes layout only.

While I am in mailArrivesExactly_data, I drop two rows. The "plain" row adds little over the other ASCII rows. The "long, three octets a character" row is probably redundant: the accents row already has the three-octet €, and the "every offset" row walks one- to four-octet characters across every alignment. That is my judgement of coverage, not a failure in either row. Every other row keeps the same subject and body values.

Nothing outside the tests has to change for this. The _s literal needs the Qt::StringLiterals namespace, and the events test already uses it, so the Qt version in use should provide it. The file's own build settings around QT_NO_CAST_FROM_ASCII still need a look, because the remaining QLatin1 uses must compile unchanged.

The check is the suite itself. Every row in the touched data tables should pass with the same names and expected values as before, except for the two removed rows in mailArrivesExactly. Mail subjects and bodies should still come back exactly through the Python reader. The badge, posted notifications and alert messages should compare equal as they do now.